Make attribute names in "-attr" easier to type by accepting any leading part of a name, so SIG or sign means CKA_SIGN. Also let Boolean attributes take a byte value (file:, hex: or hexadecimal), so SIGN:00 means false. Today a name must be spelled in full, and a Boolean accepts only TRUE or FALSE.

Today AddOneAtrr looks a name up in kAttrNames by exact equality with the row's upper or lower spelling, and rejects an empty name. Once it finds a row whose boolean flag is set, any value other than TRUE or FALSE prints "takes TRUE or FALSE" and fails. I want a name to match when it is the beginning of a row's upper or lower spelling, with the first matching row in table order winning. I could instead reject ambiguous prefixes, but first-row-wins is simpler and predictable as long as the table order stays as it is. The effects follow from that order: S gives SENSITIVE, SER gives SERIAL, I gives ID ahead of ISSUER, and D gives DECRYPT ahead of DERIVE. An empty name is a prefix of everything, so it now gives MODIFIABLE. The match stays case-sensitive, so "copyable" still fails because the lower spelling is "copiable". A name that begins no row's spelling, such as SIGNX, still fails.

For values, I drop the boolean check and let every value that is not TRUE or FALSE go through the same byte parsing the binary attributes use. The per-row boolean field then has no use left, so it goes away. SIGN:yes still fails, probably because "yes" is not valid hexadecimal. The header comment on AddAttr needs rewording to match. The test table should pin down the prefix cases, the empty name, the byte values for Booleans, and the cases that still fail.